Installing a downloaded version copies every plain file in full beside its destination and then moves it in. That is slow and wasteful for large updates. The downloads should be moved into place instead, with each move still surviving a killed process or a power cut.

Today installDownloads copies each plain download beside its destination with copyFileReplacing, which flushes the copy and moves it over the old file. That rewrites bytes that are already flushed on disk. Each move probably also pays for its own directory sync, as replaceFile does. The downloads are not needed after installing, because any interruption downloads the version anew. So I can move them directly in one step, and a failed move still leaves the old file whole. To share syncs, I split replaceFile into a bare renameFile and a separate syncDirectory in the header. replaceFile then becomes renameFile plus a sync of the target's folder in the shared code, so it keeps its per-move sync on both platforms.

On POSIX a bare rename is not durable until its folder is synced. On Windows MoveFileExW with MOVEFILE_WRITE_THROUGH already is, so syncDirectory is trivial there. In installDownloads I collect the destination folders and sync each one once after all moves. This has to happen before any patch changes archives, and so before the version is recorded. A name listed twice would fail the second time, since its download is already gone, so I skip repeats by case-folded relative name. A sync failure must report an error naming the folder. Tests should pin the observed order: every rename first, then one syncDirectory per distinct folder, with duplicates moved only once.